On Linux, screen readers get our drop-down lists wrong. Each list is announced under a name we made up ("Character", "Skill") instead of its current item, and the label printed next to it on the form ("Select the character you wish to edit below:", "Skill Name:") is not linked to it, so the real caption is never read. When the current item changes, nothing tells the screen reader. Hidden tabs are still reported as pages. Lists should read as the platform expects: the current item as the name and the on-screen label as the caption. On Windows, that label's text should serve as the name.

Today the Qt backend's AccessibleFor hands every non-editable QComboBox a ComboBoxAccessible. That interface returns the layer's accessibleName as the name when one is set, and falls back to the current text otherwise. The forms set "Character" and "Skill" on the two lists, so a Linux screen reader hears those words and never the item. Qt's own handling, and what Orca users expect, is the reverse. The name is the current item, and what the list is for comes from a labelled-by relation. I had been making up for a missing label, but the forms already have labels for these lists. They are just not tied to them. The better fix is to drop the custom interface and connect the label, not to keep ComboBoxAccessible and paste the caption into the name.

The connection starts in the layer. A TLabel's focus control becomes that control's caption label. TControl stores it and sends it to its peer through a new SetCaptionLabel, which Replay includes so that attaching a peer sets it too. Each side must forget the other when either is destroyed, so both destructors clear the back pointer. Setting the label's caption sends it again, because Win32 uses the text and not the label object. Setting the focus control to nullptr sends "none".

In the Qt peer, SetCaptionLabel makes the QLabel the widget's buddy, which Qt reports as the labelled-by relation. The peer holds the label in a QPointer and clears the previous label's buddy before it sets a new one. On Win32 a label is no window, so the system cannot take a name from it. There the control's name is the label's caption unless the control has a name of its own, which means the peer has to keep both strings. The label peer itself ignores the call.

If the name is the current item, a change of item is a change of name, and the screen reader has to hear it. SetItems and SetItemIndex both run under a QSignalBlocker. I will not rely on Qt to raise NameChanged in that case. I will raise it myself from SetItems, SetItemIndex and the activated handler. To avoid duplicate events I keep the last text I announced and send an event only when the text differs.

The tabs problem is similar. setTabVisible(false) leaves the tab in the bar, hidden, and Qt still reports it to screen readers as one of the pages shown. So a hidden sheet comes out of the QTabWidget with removeTab. When it is shown again it goes back with insertTab at its place, counted as the number of earlier layer pages whose widgets are currently in the widget. The caption has to be stored so the tab can be reinserted with it. The page widget gets the tab widget as its parent and starts hidden, so it is no longer added at construction. Restoring the active page, in both the sheet peer and SetActivePage, must skip a page that is not in the widget. The test driver's ShowPage should look up the tab by indexOf and refuse a tab that is not shown, not use the page's position among the layer's pages.

The tests need to lock all of this in. The Flows test should stop expecting "Character" and "Skill" as list names. It should check the current item and the caption instead, both at load and after choosing another character or skill. The harness's ListCaption should count StaticText labelled-by relations and require exactly one, because Qt also reports an enclosing group box as a label. The peer tests should record CaptionLabel on attach and check it for setting the focus control, changing the label's caption, and clearing the focus control.